Opening a file that is not one of our archives must not change it. Today, when a listing, an extract or the viewer opens an empty file, it quietly writes an archive schema into that file. Another program's SQLite database with no application id gets our tables added to its own. Both cases should be refused by name as "not a GeoPackage" and the file left as it was. A new archive should be created only when that is asked for.

Right now `Archive::openFile` treats any application id of 0 as a fresh file and calls `createFileSchema()` even when `create` is false. So a read-only listing or extract writes to disk. Inside `createFileSchema()`, the only guard is a re-read of the application id under the write transaction. A third-party SQLite database that does not set that id passes the guard and gets our schema added alongside its own tables. So I first return `refuse(...)` in `openFile` when `create` is false. Then, in `createFileSchema()`, I count the rows of `sqlite_master` and go ahead only if there are none.

A plain false from `createFileSchema()` would surface as a generic "create" failure. So I record in a new `m_foreignFile` member whether the file is really someone else's database. That is the case when the count query ran and found tables, or when the re-read id is nonzero but not ours. `openFile` can then refuse by name. A query that fails outright still reports "create". In every one of these cases I roll back before returning. The test should cover three cases: junk bytes, a database holding an unrelated table, and an empty file opened without `create`. Each must give `FileFailed` with the path in the text, and the file's bytes must be unchanged.